When several rows are chosen in the overview and a batch action (a command or a firmware update) is started, it is not clear which rows will really be acted on. Some rows cannot be: players whose settings live on their own web page, remembered players that are silent in this search, players that announced no udn when a firmware update must find them again after a restart, and rows that share an address with another chosen row. Every chosen row should either become a target or be left out with a plain reason, so nothing is silently dropped or sent twice.

A batch action starts from the keys of the chosen overview rows and has to end with a list of players to contact, each with an address and, where it has one, a udn. The batch code probably turns rows into players itself, one action at a time. That mixes two jobs: deciding who is reachable and running the action. It also leaves no single place that says why a chosen row did not take part. I want the deciding step to be its own small piece, CBatchTargets::From(model, chosen, needUdn), that reads the COverviewModel and returns the targets plus the rows it left out, each with a reason.

The reasons follow from what the model knows about a row. A player whose settings are on its own web page cannot be driven by this tool, so it gets "its settings are on its own web page; nothing sent". A row kept from the remembered list that did not answer in the current search has no live address to trust: "not answering in this search; nothing sent". A player that announced no udn can still take a command by address. A firmware update restarts the player, though, and afterwards it has to be found again by udn. So only when needUdn is true is it left out, with "announced no udn, so it could not be found again after it restarts; nothing sent".

The awkward case is two chosen rows answering at the same address. The batch code reports outcomes per address, and I want the targets to map an address back to one key through KeyOf and to a udn through UdnsByAddress. With two rows on one address that mapping is ambiguous, and the same box would be hit twice. Picking one of the two at random would hide the problem. So I leave both out, each with "another chosen row answers at 127.0.0.9 too; nothing sent", where the address is the shared one. Keeping the key as the row's own key matters, including for a udn-less row whose key is its address, "127.0.0.8".

I prefer one object holding the targets, the left-out rows and the address lookups over passing loose lists around. The batch window then reads everything from one result. The count check becomes simple too: Count() plus the left-out rows must equal the number of chosen keys. Whether the batch actions and the window now use this object instead of their own selection code still needs a look, and probably some rewiring. The new header has to be in the build as well.

The test builds a model by hand. It remembers a "Gone" player, then runs a search announcing a configurable player, a web-page one, one without udn, and two twins at one address. The row for the web-page player depends on how the model classes the KS-100 model, which I should confirm. The test is data-driven over key and needUdn.

For each row it checks four things. A row that is acted on has no reason. A row that is left out carries exactly the expected text. For a row that is acted on, KeyOf of its address gives back its key and UdnsByAddress gives back its udn. Nothing chosen is lost: targets plus left-out rows always add up to the chosen count. Running the udn-less row under both needUdn values pins the rule that only a firmware update needs a udn. Running both twins pins that neither one wins.